Scaled copies done by Bitmap::CopyRect are slower than they need to be. For each destination row, the nearest-neighbour path works out the source column for every pixel again, even though that mapping is identical on every row. Large scaled blits should avoid this repeated arithmetic. The pixels produced must be exactly the same as now, including clipping at every edge.

Today the scaled branch walks the destination rows, maps each one to a source row sy, and skips rows that fall outside the source. Inside each row it recomputes sx = from.x + (2*col+1)*from.w / (2*to.w) for every column using long arithmetic. It also checks the destination clip (col from max(0, -to.x), below to.w and to.x + col < width_) and the source bounds on sx. None of that depends on row, so the divisions are repeated on every copied row for no reason. I will compute the column mapping once before the row loop and store the clipped target column and source column as pairs in a vector. The inner loop then becomes plain indexed copies.

The vector should hold only the columns that pass both the destination clip and the source-range check, so the inner loop needs no branches. I will offset dst by to.x once and keep column.target relative to it. Because col starts at max(0, -to.x), every stored target is in range even when to.x is negative. A test should compare the output with the old behaviour for upscale, downscale, and rectangles that stick out on every side.